The Joystick window lets each port be driven by a game controller, by the keyboard (port 1 only), or by nothing, but the emulated machine cannot be given an MSX mouse. Software that expects a mouse is unusable. I want either port to be able to take the host pointer as the MSX mouse. A click on the picture captures the pointer, F9 lets it go, and the status bar says when the pointer is captured.

The main window header declares the windows it owns, the sound and joystick windows and the state menu, each as a forward-declared pointer with a const accessor. It also declares a QAction for each menu entry. Nothing in it grabs the pointer over the screen view or turns host motion into MSX mouse movement. GameControllers is gaining a mouse source, motion counters and a button setter. Something in the shell still has to own the capture itself: clicking the picture to grab the pointer, scaling screen pixels to MSX pixels, and showing the captured message. I keep that in its own MouseCapture object rather than folding it into ScreenView or the main window. The main window only holds a mouse_capture_ pointer, initialised to nullptr, with an accessor, the same way it holds the other helpers. It also gets a ReleaseMouse1 action for F9 so the release key goes through the window's actions and does not reach the MSX keyboard.

The test needs several things pinned down. Only one port can hold the mouse. The click that captures the pointer must not count as a mouse button. Motion must scale to 256 MSX pixels across the picture. After F9 releases the pointer, motion must stop counting and the status message must clear. Choosing another source for the port must take the mouse away, whether or not the pointer is captured.